While an analysis view, for example the rank outlook, is being recomputed, the grid shows the previous answer's numbers exactly as if they were current. There is nothing to tell the user that those figures are stale. The old numbers should stay in place but appear greyed out until the new results arrive. The fixed header rows and columns should look as usual, so the user can still read which club and column is which.

Today DrawGridCell paints every cell the same way. It looks up the ViewDef, builds a Cell over the canvas and draws text, heat, separators and lines. It pays no attention to whether the pane's analysis is outdated, even though the pane carries an AnalysisOutdated flag. I want the data cells drawn in grey while that flag is set. The simplest way is not to thread a "greyed" parameter through every drawing branch. Instead I move the current body into a private PaintCell inside the anonymous namespace and give it a different Canvas. That canvas is an OutdatedCanvas wrapping the real one, which probably maps colours toward grey. This way the heat colouring, separators and borders all go grey together, and none of them needs to know about it.

The public DrawGridCell keeps its signature and still ignores cellState. It calls PaintCell directly in three cases: when the pane is not outdated, when col < FixedCols(), or when row < FixedRows(). The headers therefore stay readable. A test should grab the viewport during a recompute and check that a data cell's darkest pixel turns lighter than it is once the new results are in, with the old text still present.